The turnover card (OBROTOWKA) is laid out badly. The sales and days-of-stock figures sit on row 0 from column 48 and run into the clock at the right of that row. The first turnover row is drawn on the box's rule under the column titles, so the rule is hidden. The card should keep row 0 clear to the right of the name and keep the list clear of the rule. Separately, the column header of the F-key retail-price history list shows wrongly because its box-drawing character is not translated like other screen text.

Today OBROTOWKA puts the code and name on row 0, padded to 50 columns from column 2. It puts the retail price and last operation on row 1, and the 60-day sales and days of stock at column 48 on rows 0 and 1. Each of those figures is a 23-character label plus a 9-wide number, so the row-0 one runs to column 79. That is exactly where the clock lives, from column 72. The box is drawn by RAMKA from row 2 with header_rule 2. The titles go on row 3, and the list_chooser starts at row 4. Going by the new expectations, row 4 is where the rule under the titles falls, so the first data row overwrites it.

I will give the figures three rows instead of two and move them left. Row 0 keeps only the code and name, which end at column 51. Row 1 carries the retail price at column 2 and the 60-day sales at column 40. Row 2 carries the last operation at column 2 and the days of stock at column 40. At column 40 the label and number end at column 71, just short of the clock. I could have kept two rows and shortened the labels, but the labels are translated text and shortening them loses meaning. Splitting the price and the last-operation date onto separate rows also keeps the left column narrow enough that nothing reaches column 40.

The box then moves down one row to start at row 3, with header_rule still 2. The titles move to row 4, the rule falls on row 5, and the chooser area starts at row 6 instead of row 4. The bottom stays at row 20, and the "Stan aktualny" line stays on row 21. That costs two visible list rows, which seems acceptable for a scrolling list. I will add a short comment saying which rows the figures own and why row 0 stops before the clock. The Enter handler that shows the counterpart for a few seconds is untouched, apart from a comment naming what it does.

In ceny_detaliczne, the header "   DATA   │ CENA D." goes to lista as a raw literal, but it contains a box character. Most other screen strings with non-ASCII text go through T(..._mz), so this one should too. The same slip exists elsewhere, such as the "Drukować ( T/N )" prompt, which probably needs the same treatment in its own file.

The test for the turnover card should pin exact positions, not just look for substrings. The sales and days-of-stock texts should read at row 1 and row 2, column 40. Columns 52 to 79 of row 0 should be blank. Row 4 at column 1 should start with the box edge followed by the DATA title. Row 5 should show the rule junction "├──". The first data row, with D1 and 8.000, should be on row 6. Those checks catch both the clock overlap and the rule being overwritten if either comes back.